The `effect --list` command should list every paint effect the program now has, not just the colour adjustments: blurs, textures, flips, mirrors, shadows, the spotlight and so on. Each should show its argument names and kinds, so users can find the new effects and call them correctly.

The effects table is gaining a larger set of methods: SplitBlur, GaussianBlur, Mosaic, Buttonize, Triangles, the Mandelbrot pair, the flips and mirrors, four shadows, SpotLight and Trace. SpotLight takes five integers, so it needs a new row builder. The CLI test for `effect --list` still checks only the older entries, such as ColorNoise, KeepBlue, FilterGreen, Invert and SplitLight. Nothing yet shows that the new rows reach the command's output.

I won't list every new row here, since the table test already checks all of them. Instead I'll add entries that cover each shape of argument list. GaussianBlur is a new one-integer effect. Buttonize is the two-argument one, checked as "band:integer amount:integer". ShadowDownRight takes no arguments. SpotLight is the five-integer case, checked as the whole "amount:integer left:integer top:integer right:integer bottom:integer" string. The check only searches for substrings, but matching that full sequence still pins down argument order and the single-space joining.